The job views hold a tree node for every action, and a store can hold tens of thousands of actions. Today every node the tree window hands out costs a hash-map entry just so its handle can be looked up, and the per-action objects waste space on padding between small fields. I want these bookkeeping costs down while keeping handle behaviour the same. A handle must name its node only while that node lives. Deleting a node and its subtree, clearing the tree, or losing the widget to its parent must leave stale handles finding nothing. New nodes must never be reachable through old handles.

Right now TTreeWindow gives each adopted item a fresh id from NextId and records it in an unordered_map from id to QTreeWidgetItem*. TTreeNode::Item() calls find on that map. Forget walks the subtree and erases each id. Clearing the tree, destroying the view, or running the destructor all empty the map. That works, but a hash map pays for a node allocation and bucket space on every entry. The ids are already handed out densely and in increasing order, so the map adds nothing.

I am replacing the map with a vector. The slot for a node is its id minus a base id. Adopt appends, and Forget writes null into the slot instead of erasing, so later ids keep their positions. The catch is clearing. If I only emptied the vector, old ids would start pointing at new nodes as the vector refilled. So a single helper both clears the vector and moves the base up to NextId. Any id below the base then belongs to a tree that is gone. Item() has to check both bounds: below the base, or at or past the vector's size, means nothing. I compare Id < FirstId before subtracting so the unsigned subtraction cannot wrap. All three places that used to clear the map should call the helper: DeleteAllItems, the view's destroyed handler, and the destructor.

One trade-off: deleted single nodes leave null slots until the next full clear. With the workload here, building and clearing whole trees, that costs far less than a map entry per node. While I am at it, I am reordering the short and char fields in TJobAction and TJobAction_NetConnect so they sit together ahead of the strings and pointers. That cuts padding in objects the store holds in large numbers.

The test should pin down the handle contract, not the storage. It should delete a node that has a grandchild, then check that both handles are invalid, return zero item data, and refuse AddChild. A repeated Delete should do nothing. The sibling should still work, and a node added afterwards should get its own data and position. After DeleteAllItems every old handle should be invalid, and SetText on one should be harmless. A fresh root must not compare equal to an old handle. Finally, deleting a parent QWidget that owns the view should invalidate handles and leave the root count at zero.